The line log records only CD, DSR and CTS when a port opens, and it never records Ring Indicator or the program's switches of DTR and RTS. Anyone reading the log can't tell what the outputs were, or when they changed, alongside the inputs. The log should show all input lines, the output levels at opening, and each output switch.

At present LineLog::portOpened takes three booleans and writes "opened: CD x DSR y CTS z". LineActivity calls it once every row has had its first reading, with the three values hard-coded in that order. Outputs never reach the log. I want the opening line built from the inputs array in the order of InputLines, looked up by rowOf so that the window's row order still decides the value. After the inputs come the outputs from an OutputLevels, each named by its short name. Building it from the tables means a new line does not need another parameter. I also add outputChanged, which writes "DTR off" using shortNameOf.

LineActivity has to pass the levels the port opened with through restart. If an output switches before the opening line is written, that switch should change the stored levels and not produce a separate log line. read has to cover the fourth line, RI, as well. The tests should pin the exact opening text, for example "CD on DSR off CTS off RI off DTR on RTS off". They should also check that an early switch is folded into that opening line, and that later switches and RI edges each get a line of their own.